The source tree is flat and muddled. UI screens, engine pieces for the menus, data access, club management, season logic and low-level support all sit side by side in top-level folders such as menus, database, management, season and support. We want a layered layout: game-independent core code separate from the game's screens, and screens grouped by area. This makes dependencies easier to see and the code easier to navigate.

This club summary screen currently includes its own header as menus/clubsummary.h. It pulls headers from database (Access, frontstate, ranges, text, and the query funcs), management/transfers, season/services, support/bytes, and several menus headers. Some of those menus headers are screen machinery (exm_text, exmenu, menucont). One, soakscreen, is a separate start screen. Nothing in the paths separates core logic from presentation. So I'm moving files into core (base, club, query, records, season) and game/screens (engine plus per-area folders like club, squad, start). This file's includes then have to follow.

The change here is purely textual. I rewrite each include to its new location and re-sort the block alphabetically, so core headers come before game ones. The own header stays first, now as game/screens/club/clubsummary.h. I'm not adding forwarding headers at the old paths, because that would leave two names per header and blur the layering.

Every other moved file needs the same rewrite, for example clubrecords, vacancies, attendance and previewservices. The build's include directories probably need a look too. The test is simply that the whole project compiles and links with no stale path left. Behaviour, including SummaryClub and SummarySavedPrevious, is untouched.